The benchmark's directory-tree generator no longer builds cleanly with GCC 12. The compiler raises a false-positive warning on the places where folder names such as "a12" are built by adding a string literal to a number's text, so warnings-as-errors builds may fail. The generated names and tree layout must stay exactly as they are.

Right now generateMillion creates 100 × 100 × 100 leaf folders beneath 100 × 100 inner folders, and every hundredth leaf gets a package.json, which makes it a project. Each level's name comes from "a" + std::to_string(a), and likewise with "b" and "c". GCC 12 warns wrongly about that literal-plus-to_string pattern; it looks like an overflow or restrict-style diagnostic coming from inlined string code. The names themselves are correct. The compiler is just noisy about this one expression form.

I'll add a small helper in the anonymous namespace called numbered(char letter, int n). It builds a one-character std::string, appends std::to_string(n) to it and returns the result. All three call sites will use it, so the workaround and the comment explaining it sit in one spot and aren't copied three times. I could turn the warning off with a pragma or build each name with std::string(1, 'a') + ... at every call site, but the pragma hides real problems and the inline version spreads the same odd-looking code around. The output has to stay byte-for-byte the same ("a0" through "a99" and so on), so the folder paths and the c == 0 package.json check don't change. The thing to confirm is that GCC 12 builds without the warning and that the generated tree still has the same names and the same project count.